The harness methods that click and double-click a list row each spell out the same preparation step by step. Each checks that the control can be reached and is a list box, refusing with "it has no rows to click" if it is not. Each then requires the row to exist, fetches the list widget and finds the row's on-screen point. That duplication invites the two to drift apart, for instance in their refusal messages or checks. Both gestures should share one path to the point to click, and callers must see no change in behaviour.

Today ClickRow and DoubleClickRow in QtHarness each run the same sequence. They call Reach and refuse unless the control is a ControlKind::kListBox, then call RequireRow. Next they cast toolkit->ControlWidget to a QListWidget, and only then call RowPoint. RowPoint takes the widget, the control id, the row and the action text. It returns the centre of the row's visualItemRect, or refuses with "the row is not in view" if the viewport does not contain that rect. The only difference between the two callers is the action string, "click a row of" against "double-click a row of", which feeds every refusal message.

I want to fold the whole sequence into one Rep helper, RowToClick, which takes the control id, row and action and does the reach, kind, row and visibility checks in that order. Both callers still need the QListWidget afterwards, because the Act lambda clicks on box->viewport(). I could have the helper return both the widget and the point in a pair or a struct. An out-parameter reference to a QListWidget pointer keeps each call site to two lines and leaves the returned QPoint as it is, so I take that route. The widget is set only after the kind and row checks pass, so it is never used after a refusal. The callers start it at nullptr.

The checks, their order and the messages stay the same, so behaviour should not change. Existing tests should pin this down. Reaching a non-list control refuses with "it has no rows to click", a missing row is refused by RequireRow, and a scrolled-out row refuses "not in view", each under the right action text for click versus double-click. The conformance tests on list index and scroll value being reorganised elsewhere do not touch this path.